On the family sheet report, the age shown after an ordinance date (for example a spouse sealing, SLGS) comes from the husband. When a family has no husband, the wife's age should appear instead. Otherwise a single mother's family sheet loses useful age information.

The existing test checks that a sealing date is followed by the husband's age, "1900 (age 30)", and that the temple code is printed. The age is probably computed from the husband's birth date alone. So a family created with Marry(nullptr, wife) has no age to show, or it may take a path that gives nothing at all. I want the code that formats an ordinance date to fall back to the wife when the husband is absent. That is the least surprising rule: keep the husband-first convention and only use the wife when there is no husband. The fallback should also cover the case where a husband exists but has no usable birth date. I still need to check that shared helper before deciding how far the fallback goes.

The test builds a widow family with Eve born 2 JAN 1875 and an SLGS dated 1 JUN 1900. It asserts that a line contains "1 Jun 1900 (age 25)". That pins down both the wife fallback and the age arithmetic, because a birthday in January before a June event gives a whole 25 years. The test reuses the Marry, Person, SetField and Lines helpers and runs before the event-notes option is switched on.